Both estimation drivers run the L1, L2 and maximum-norm data fits with their own copy of the same reverse-communication loop. Each copy picks the front end (MORLA1, LESKAR or GOSTEX, TEFRIN), feeds it values and gradients on request, tracks points that could not be evaluated, and ends the fit cleanly when the front end's arithmetic overflows. Because the copies are maintained separately, a fix to one is easily missed in the other. The loop should live in one place, with both drivers' fits, results, counters and history output staying exactly as they are.

In this driver, data_fit works out the array lengths for the norm in a switch (LMMAX, LNDIM, LMNN2, and where the multipliers U and the solver's work section start in WA). It then loops. On each pass it evaluates the model through trial_point_values when IFAIL is -1, and otherwise through MODFUN and RESFUN. It copies the OBJGRA gradients and RUN_STATE.GJAC into FJAC when asked. It calls the front end for the norm with floating-point traps masked, and it reads IFAIL to decide what the next pass needs. FitPoints records each evaluated point and each one that could not be evaluated. When a trial point fails, IFAIL becomes -10. An overflow ends the fit with SOLVER_OVERFLOW, and any final code hands back the held point. The other driver has an almost identical loop.

The parts that really differ between the drivers are small. They are how the layout is computed (this one uses ustart and wstart; the other one a single "used" count), the GOSTEX threshold (L > 600 here, L > 500 there), how the model is evaluated, and how the Jacobian is filled. Everything else is shared control flow. So I want the loop in a common header as a template, fit_by_reverse_communication. The driver passes in a plain description of the front-end call and two callables. values(trial) fills F and reports whether a trial point could be evaluated. gradients() fills FJAC. I prefer callables to a virtual interface or function pointers, because each driver's lambdas capture its own locals (l, m, LMMAX, the static dfres buffer). A template keeps those calls direct. The long argument lists of the four front ends collapse into one FrontEnd aggregate, and a single call_front_end does the dispatch on norm and many.

call_front_end has to keep the details that were spelled out inline. GOSTEX clears its residual-size argument, so it must still get a copy of RESSIZ and not the option itself, and that matters even more now that the frame is const. MORLA1 and GOSTEX take ZELQ, while LESKAR and TEFRIN do not. I still need to check the definition of call_front_end to confirm it keeps both points. I also pull the layout switch out into fit_layout, returning a small struct that I unpack with a structured binding. Each driver keeps its own fit_layout, since the two layouts are not the same arithmetic.

Some behaviour has to survive exactly. The trial flag must be IFAIL == -1 at the moment of evaluation, as it is now. The first pass starts with IFAIL 0, so it is a normal evaluation. A failed trial still bumps NFUNC, and the non-trial path always reports success. FJAC is reached through fe.FJAC, a const Mat, and this only works if Mat is a view whose element access still writes through, which the current code relies on already. One small shift: set_label is currently called on every pass with the same string, and after the change it is called once before the loop. I should check that nothing reached from MODFUN, RESFUN or OBJGRA resets the label between front-end calls. Otherwise history lines could lose their prefix.

This file stops needing the fit_points, solvers/fitting and solvers/qp headers directly and includes the new data_fit header instead. The other driver gets the same treatment: its own fit_layout, its own evaluation lambdas, and the shared loop, with its threshold of 500 left unchanged.

Tests should compare runs before and after in every norm, including the GOSTEX branch on each side of its threshold in both drivers. They should check that final X, IFAIL, NFUNC, NGRAD and history output are unchanged. They should also cover a trial point that cannot be evaluated (code -10, with X falling back to the last evaluated point) and a forced overflow ending in SOLVER_OVERFLOW with the last good point kept.